On a saved cheque/note slip, "Dizaynlı Yaz" is disabled today, so the slip cannot be printed through a designable template. It should print a built-in layout until a user stores a custom "CSBORDRO" template, and then use that template. Both should show each paper's amount in words.

The slip form currently leaves BtnDizaynli disabled and sets a tooltip explaining why. That is because no slip template is known to the report system, so there is nothing to render or design. The slip template has to exist when a session starts, before any slip form opens. Both the designer and a stored template are looked up by name, so I am registering it next to RegisterMakbuzSablonu in RegisterEntryPoints, the same pattern as the receipt template. It needs the CSBordroYaz header. That header is probably where the registration lives alongside the designed print.

The registration should be safe to call more than once, since tests call it again directly. The tests should pin several things. A saved slip has the designed button enabled, and an unsaved slip does not. The built-in layout shows the head, the customer, the totals and amounts in words. A stored template replaces the built-in one. The designer's sample data is the latest slip.